The test context setup builds its own surfaceless EGL context by hand: it picks a platform display, chooses a config with RGBA8 and a 24-bit depth buffer, makes a pbuffer, binds OpenGL and makes the context current. The benchmark already does headless GL setup, so the two can drift apart. Tests and benchmarks should create their headless context the same way, from one place, at the view's size of 625 by 590. If setup fails, the test should report a readable reason.

Today createContext in the test GL helper calls eglGetProcAddress for eglGetPlatformDisplayEXT, opens an EGL_PLATFORM_SURFACELESS_MESA display and initializes it. It then chooses a pbuffer-capable OpenGL config with 8-bit colour channels and a 24-bit depth buffer, creates a 625 by 590 pbuffer, binds EGL_OPENGL_API, creates a context and makes it current. Each step is guarded by a gtest assertion. The benchmark includes its own HeadlessGl header for similar work, so the same setup probably exists twice and could diverge.

I'm moving the headless helper so it lives under tests and have both callers use it. The benchmark then includes tests/HeadlessGl.h instead of bench/HeadlessGl.h. The shared function is makeHeadlessContext(width, height, error). It returns a bool and fills a std::string with the reason on failure, so the bench side needs no gtest dependency. On the test side I wrap the call in ASSERT_TRUE and stream the error, so the failure message stays readable. I keep the 625 by 590 size and note that it is the view's size. The EGL includes leave this file, and I add <string>. contextReady is still set only after the assertion passes, because ASSERT_TRUE returns from createContext early on failure.

The shared function has to keep everything the old test path guaranteed. It needs the depth buffer and an OpenGL, not GLES, API bind, and it needs a clear message when eglGetPlatformDisplayEXT is missing or no config matches. I still need to check that the moved helper does this, and that the build files compile the helper into both the test and bench targets. A test should pin down that a context comes up with a depth buffer at the requested size, and that on failure the error string is not empty.